The shared helpers that every YM version's fill procedure relies on still take the old player struct through the "frame_player" header. The rest of the sequencer, the engine and the tests are moving to the new sequencer state type, exposed by the engine as `sequencer`. These helpers need to follow so that everything builds against one type. They are the end-of-song test, the wrap to the loop frame and the opening of a fill call. Their behaviour must not change: finishing, loop pinning, wrapping and cut handling stay exactly as they are. Only the type they work on and its naming change.

Right now this header pulls in the old player header. ReachedSongEnd, WrapToLoop and BeginFill all take a FramePlayer& named p, and BeginFill's finishCut callback is typed void(*)(FramePlayer&, YmChip&). The frame decoders and RenderSlice are moving to take Sequencer&, and the pass-by-pass test passes RenderSlice straight into BeginFill as finishCut. So the callback's signature has to become void(*)(Sequencer&, YmChip&). Otherwise that call stops compiling. This header is the hinge between the old type and the new one.

I'll switch the include to the sequencer header and retype all three functions on Sequencer&. I'll also rename p to sequencer, to match the convention the other sequencer files are adopting. I'm not keeping a FramePlayer alias or a forwarding overload. That would leave two names for one thing, and the rest of the tree is being converted at the same time anyway. One real difference is that Finished is now assigned true instead of 1. That only works if Sequencer::Finished is a bool or some integer type that takes it. The tests still compare Finished with 1 through EXPECT_EQ, which holds for a bool true. I still need to check the field's declaration. The file's header comment changes from "frame players" to "fill procedures".

The logic must stay identical, including its edges. With FramesPlayed < FramesToPlay, ReachedSongEnd returns false. When Loop is set, the count is pinned at FramesToPlay and playback goes on. Without Loop, Finished is set and the function returns true. FramesToPlay of zero therefore finishes on the first call, which the NothingToPlayFinishesAtOnce test covers. WrapToLoop still compares CurrentFrame with FrameCount when the data is interleaved. When it isn't, it compares CurrentFrame/16 with FrameCount and resets to 16*LoopFrame. BeginFill still calls finishCut once if a cut is pending. It then returns false if a cut is still pending, if the song has ended, or if the output is full.

I also have to make sure that Sequencer has every field these helpers read under the same names: FramesPlayed, FramesToPlay, Loop, Finished, Interleaved, CurrentFrame, FrameCount and LoopFrame. Every caller of BeginFill needs checking too, in each version's fill procedure and in the tests. The existing sequencer tests should pin the behaviour down. They cover a song ending inside a block, an empty song finishing at once, a cut last frame finishing only on the next call, and a loop pinning the frame count. The pass-by-pass test should also still match Fill sample for sample.